When `sort/compare` is given a function, a `break`, `return` or `throw` inside that function does not end the sort. The value it produces is probably read as an ordinary comparison answer, so the sort runs on and writes its result back. A surrounding `catch`, loop or function never sees the signal. Instead, such an exit from the comparator should stop the sort, leave the series exactly as it was, and travel on as the result of `sort`, the way it does from other natives that run code. Scripts depend on these exits reaching the code that set them up.

Today `compare_with_function` calls the comparator through `call_function_list` and looks only at whether the result is a logic or an integer. A throw value (break, return or throw) falls through to the other branch and is treated as some answer. `merge_sort` then carries on, and `sort_series` copies the reordered records back into the series. The signal is lost halfway through a recursive merge, with no simple way to report it upward: `compare_with_function` returns an int, and every level of `merge_sort` would need its own check.

So `compare_with_function` checks `is_throw_value` on the result. If it is one, it stores the cell through a pointer held in `SortState` and throws a small file-local C++ exception, `SortThrown`. `sort_series` catches it around `merge_sort`, copies the saved value into `RESULT_CELL` and returns that before the write-back loop, so the series is not touched. I could raise it as a `RaiseSignal` instead, as the port code does with `CatchScope`. But this unwinding never leaves the file, and a private exception keeps it away from real errors. The saved value sits in a plain local cell, not a GC-visible one. That is only sound because nothing allocates between the comparator's answer and the copy into the result cell. I'll note that next to the catch, and `SaveMark` still has to clean up as the function returns early.

`sort_series` now returns `Cell*`: null when it sorted, the thrown value otherwise. The header comment has to say this. The `sort` native that calls it still needs a look, so that it returns a non-null result as its own instead of the series. An error from a comparator should still leave the series untouched, as the file comment already says.

Tests should cover a few cases. A `throw` from a comparator caught around `sort` should give the thrown value, with the block unchanged afterwards. A `break` from a comparator inside a loop should end the loop. A `return` from a comparator written inside a function should leave that function. `/skip` with `/all` should behave the same, and so should a comparator that also changes the series before it throws.